Each caller's own bounds (connections, bodies held, requests served, replies held) stop one caller from hogging its share. They do not stop several callers, each staying within its own bounds, from together using up the whole service's memory for large replies and long heads. Another caller can then be left waiting. The service needs bounds for all callers together on large reply bytes and on long-head bytes. Part of each should stay free for callers who hold nothing. Tests and operators also need a way to see what the front holds, in total and per caller.

Today the settings bound only what each caller may hold: callerRequests and callerReplyBytes, plus the per-caller bounds on connections and bodies. Past them, a caller's work waits and is not refused. Nothing caps the sum across callers. A handful of callers can each ask for pieces they never read, and send heads grown to the longest allowed. Each stays within its own limits, yet together they push memory up and crowd out a caller holding nothing. I am adding replyBytes and headBytes to FrontSettings as totals for all callers. A caller that already holds some of a bound may fill only the first three quarters of it. The last quarter is kept for callers holding none, so a newcomer is served at once rather than queued behind the others. A caller holding nothing can still be refused when the whole bound is taken. I prefer this to a plain global cap, because a plain cap would let the attackers fill it completely.

Heads count only past their first 32 KiB. A longer head that does not fit is refused rather than kept waiting. For tests I am exposing Held(), and Held(caller), which return a FrontHeld snapshot: connections, body shares, reply bytes, head bytes past the first, and waiting requests. A test should put four users at their own bounds at once. It should then check that the totals stay within replyBytes and headBytes, and that a fresh loopback caller still gets a status and a piece, each within the answer time.